When a Trace Port decode is handed chunks that are not whole packets, the warning says the chunks after them were read out of step and quotes "the decode's 100 packets" as having given so many protocol errors. The packet count in that sentence does not follow the chunks. When bytes go unread, fewer whole packets are decoded, yet the warning still says 100. The count should be the number of packets the decode actually read, the whole packets of each chunk, so that it matches the protocol error figure beside it and a user can trust it.

Today the out-of-step clause of the Trace Port warning always reads "the decode's 100 packets gave N protocol errors". In the DecodeWarnings tests, the `outOfStep` lambda in TracePortChunksNotReadWholeAreNamed takes only the chunk phrase and the error count, and hard-codes 100 into the text. EachDecodeIsToldOfItsOwnBytesAndChunks has 100 written straight into its expected message. So both the warning and its tests treat the packet count as fixed, whatever the chunks were.

That is wrong once bytes go unread. The sample capture comes to 100 packets only when it is read whole. Each chunk that is not a multiple of 8 bytes loses its tail, and the bytes after it are framed differently. A single 1-, 4- or 7-byte first chunk, or a 100-byte chunk cut inside a packet, leaves 99 whole packets. Three 4-byte chunks, or 100 then 13, leave 98. The case where three chunks lose 11 bytes and two others lose 8, 19 bytes in all, leaves 97. The protocol error count next to the number is already taken from what was decoded. The packet count should come from the same source, otherwise the sentence compares two numbers from different bases.

I will count the packets read as the sum of the whole packets in each chunk handed to the decode. The easy alternative is to take the capture length divided by 8, but that is exactly the number that hides the loss: it gives 100 for an 800-byte capture however it was chunked. The warning code probably already walks the chunk lengths to find the bytes after each last whole packet, so summing the whole-packet part of each length in the same place is the natural way to do it. I still need to look at where the 100 is produced before I settle that.

A few edge cases. The count reflects what was read, not what was in step, so a chunk read out of step still adds its whole packets. The "chunks of 788, 8, then the last 4 bytes" case gives 99 packets and only 1 protocol error, and the singular "protocol error" wording must still follow the error count, not the packet count. Cases that never reach the out-of-step clause, such as the ones where the bytes before the later chunks add up to whole packets, must keep their text unchanged. A plural "packets" is assumed throughout. Every count here is far above one, so I will leave it alone.

On the test side, `outOfStep` gains a packets argument and builds the sentence from it. I will add a short comment that the packets read are the whole packets of each chunk. I will also widen the comment above the test so it says the warning gives the packets read as well as the protocol errors. Then every call takes its real count: 99 for the single short first chunk, 16-3-2, 100-cut, 100-then-8 and 788 cases; 98 for 4-4-4, 100-13 and the 5-plus-100 pair; and 97 for the three-cut case with 19 bytes lost. The fixed string in EachDecodeIsToldOfItsOwnBytesAndChunks goes from 100 to 99. One long case entry needs rewrapping to stay within the line width.

What the tests should pin down is that the packet count changes with the chunking and always stays next to its own error count. They should cover a loss of one packet, of two, and of three, so that a fixed number or a formula based on capture length cannot pass.